Conditions such as "Wenn in derselben SG8 … eine OBIS-Kennzahl der Werteart "Zählerstand" im PIA+5 vorhanden" are currently not understood. They name the kind of OBIS code, not the code itself. I want them read as a presence check on PIA+5 holding a matching OBIS pattern. Then these conditions can be checked instead of being left unread.

Voraussetzung::parse cleans the text in stages before it looks for "wenn ". It mends wrapped patterns, drops placeholder notes, and then releases OBIS colons so that a code stays one value. After that it lowercases and matches the condition shapes. None of these stages knows that a phrase like "eine OBIS-Kennzahl der Werteart "Zählerstand"" stands for a set of codes. So the sentence never turns into anything the presence reader recognises, and the condition goes unread.

I'll add a new text rewrite, with_obis_kinds_as_patterns, next to the existing reading helpers. It replaces such a phrase with the OBIS pattern that the groups imply. For an electricity register the D group is 8, which gives 1-b:c.8.e. Kinds with no known mapping stay as written, so the text stays unread, not wrongly read. The rewrite runs last, after the colons are released. That way the pattern it inserts keeps its colon as part of one value. The whole-reading test should expect "present PIA[5][1-b:c.8.e] in SG8" for the Zählerstand sentence. A check that an unmapped kind still yields no reading would also help.